When the correct option's slot text is written, the number is stored in a general-text form and then rounded a second time when the option is displayed. This double rounding can make the marked option disagree with the result rounded once. The correct option should show the result rounded once to the option's decimals. Tests should still check the underlying value, not what the slot happens to hold.

The cash-flow test currently reads the correct figure back out of the answer slot with ValSingle on Answers()[CorrectIdx()]. It then compares that figure with the expected answer, within max(0.005, |expected|·6e-7). That works while the slot holds the general text of the value. Once BuildAnswers writes a slot text that is already rounded to the option's decimals, the slot stops giving the value back. A cash flow rounded to fewer decimals than the cent no longer stays within the cent for smaller amounts. So the test should take the value from the template itself, through VariantToDouble(t.CorrectSolution()).

The tolerance stays as it is, because CorrectSolution is still held as a single. Only the comment changes, so that it explains the precision comes from the single and not from the slot. Reading the slot and widening the tolerance would blur the check, so I avoid that. The other test files follow the same pattern, and so does ExpectMarked in the served-answers test.